The file list model declares its own entry-id type, and the batch code declares its own separately. Both are 64-bit numbers that name the same thing, a list entry's lasting identity, but nothing keeps the two in step. The list and the batch should share one definition of an entry's id.

Today FileListModel declares a nested alias, EntryId, as std::uint64_t, and uses it for id(row), for Entry::id and for m_nextId. The batch header declares quillaro::EntryId with the same underlying type, plus a comment saying what an id means: given when the entry is added, never reused, and kept when entries move. The two aliases agree only by coincidence. If either one changes, the ids the model hands out and the ids the batch compares would stop matching without any error.

Other batch-related pieces are also being split out of that header. So I'm moving the alias into a small header of its own, base/EntryId.h. Both the model and the batch code include it. In the model I remove the nested alias and spell the type as quillaro::EntryId, which drops the need for <cstdint> there. Any caller that names FileListModel::EntryId probably needs updating and should be searched for. Behaviour doesn't change: ids still start at 1 and stay 64-bit. A compile check, plus a test that id(row) stays the same after rows are reordered, covers it.